Checking a freshly written copy of the database is slow, because it runs as a single quick_check on a single connection. The check should still catch every defect that the whole quick_check would catch, overwritten pages of any table or index included. It should also still require the copy's password, and it should take less time.

Today defeito_da_copia opens the copy with engine::OpenDatabase using the password and runs "PRAGMA quick_check". If the first field is not "ok", it records "a cópia está danificada: " plus that text. A FileSync started beforehand runs alongside and is waited on afterwards. The whole integrity pass sits on one connection, so it is probably what makes the check slow on large copies. I want to split the work between two connections over the same file while keeping the combined result as strict as one whole-file quick_check. That belongs in the engine, as QuickCheckOnTwoConnections(path, connect string). It returns nullopt when the copy is sound, or the defect text otherwise. Database has to befriend it so it can reach the shared state.

Here the call shrinks to a single branch, with the same message prefix and the same ";pwd=" connect string. EngineError still has to come out of the wrong-password case so that the existing catch keeps working. The tests need to pin down three things. A sound file with a password passes. A wrong password raises ErroPalavraPasse. An overwritten root page is found whichever tree it belongs to: rowid table, index, WITHOUT ROWID table or small table. That last case makes sure that splitting the work leaves no tree unchecked.